A child window with WS_CAPTION comes out without a visible frame or caption bar, because no desktop decorates children. It has no title text, no close box and no maximise box, and clicking where those should be does nothing. Such children should draw their own frame and caption with their text, close when the close box is clicked, and maximise to fill the parent's client area and restore again through the maximise box or a double-click on the caption.

Right now the frame width is worked out inline inside nonClientInsets, and hitTest returns HTCAPTION for the whole caption strip. Nothing draws a child's non-client area except its scroll bars. I need the frame width in three places: the insets, the box geometry and the drawing code. So I am pulling it out into frameWidth and declaring it in this header, next to drawsOwnCaption (a child with the full WS_CAPTION) and captionBoxRect. That function gives the close or maximise box in window coordinates and returns empty when the window has no such box. I keep one geometry function that both hitTest and the painter use, so the place that is hit always matches the place that is drawn. Inside the caption, hitTest will check the boxes first and fall back to HTCAPTION.

Maximising needs somewhere to keep the child's rect from before, so Window gets a `restored` RECT in parent-client coordinates. DefWindowProcW handles WM_NCLBUTTONUP on HTCLOSE and HTMAXBUTTON, WM_NCLBUTTONDBLCLK on the caption, and SC_MAXIMIZE/SC_RESTORE. I should check that w->rect really is parent-relative for children before I store it. Tests should cover hit results at the box rects, a missing maximise box without WS_MAXIMIZEBOX, and a maximise followed by a restore that gets back the exact earlier rect.